The allocation-sweep tests each check a sweep's success with their own long block of assertions. Those checks are duplicated between the C-host test and the run test, and nothing shows that a sweep actually fails when a host mishandles an allocation. I want one shared definition of a passed sweep, and proof that the sweep can fail.

Today this test, RunAllocationSweepTest, checks the sweep itself. It expects status 0, no failures and more than 100 allocations. It expects exactly two modes, and in each one `tried` equals allocations plus 2, `failed` is 0 and `unchanged` is above 0. The C-host sweep test repeats that block word for word. I am adding a careless host that the sweep must reject, and for that I need one predicate I can assert true here and false there. So I am moving the checks into a shared `sweepPassed` in the sweep support. It returns an AssertionResult that carries the process's stderr and the report text, so the failure detail survives.

Here the test keeps its call to describeSweep and its check that the scratch `tmp` folder is empty. The mode-count condition becomes a plain failure inside the predicate rather than an ASSERT. The criteria stay the same, so this test should still pass unchanged. The new negative test should pin down status 1, one failed run in the first mode, and more than one in the second.